Building the library table's version comparison indexes every record in the module catalogue. The catalogue may list tens of thousands of modules while only a few are installed, so most of the time goes on modules nobody asks about. The comparison should cost little and give the same answers for installed modules.

Today the VersionCheck constructor reserves space for the whole catalogue. It then walks every element, reads "_id" and "version", and records per-id version information in m_versions. The table-building code only ever asks about ids that appear in its library lines, so nearly all of that indexing is wasted. I'll add a second constructor that takes the set of ids to keep. I'll move the loop into a private index helper that takes a nullable pointer to the set: null means keep everything, otherwise skip records whose id isn't in it. Sharing one loop keeps the two constructors from drifting apart in their handling of non-object elements and repeated ids.

The reservation then sizes to the id set instead of the catalogue. libraryRows has to collect the "_id" of each line where isRecord holds and pass that set in. The test should build a filtered check for the installed id and confirm that differs returns the same flag and the same offered version as the unfiltered one.